The table code lives inside the command-line layer today. That covers reading and writing CSV, the OpenDocument spreadsheet, parsing import tables and the input limits. It throws the CLI's own usage error and uses CLI-only helpers, so nothing outside the command line can read or check a properties table without pulling in the CLI. Table handling should be a part of its own that reports its own errors. The command line should still present a bad table as a mistake in what it was given.

At present the import-table parser's local Usage helper throws UsageError straight from the CLI's results header. The limit check in the parser and in RunSet calls a StoredBytes helper that the CLI's edits header declares. The table types sit in vm::cli and take their Edits from the cli alias. I am moving Csv, ImportTable, InputLimits and OdsTable under table/ in a vm::table namespace. The parser will throw a table-specific error derived from std::runtime_error, and it will use plan::Edits and limits::StoredBytes so it no longer depends on the cli code. PropertyKey also moves to the table side because the parser needs the column names. The results header re-exports it with a using-declaration so existing CLI callers keep compiling.

In RunImport the exit behaviour has to stay the same, so I wrap ReadImportTable in a lambda that catches the table error and rethrows it as UsageError with the same message. I could keep UsageError inside the table code, but that would leave the dependency I am trying to remove. RunSet's limit check now names limits::StoredBytes, and the StoredBytes declaration comes out of the edits header. The CLI files and tests that use these names get include updates and a using-directive for table. The table tests should expect the new error type, and the message should still name the row. A test should check that a bad import still ends as a usage error.